In the data-entry window, the docked side panels are dead. The preference editor, the subject-name colours and the connection distribution never appear, whichever tab is in front. The error pane is inert too: a double click on an error does not go to its tab, row and column, and the pane does not open when the data have errors or close when they have none. The re-ordering buttons and the block-add buttons for teachers and rooms stay greyed out. These should all work as the user expects, one panel at a time, following the tab and row in front.

Right now the panel methods in datos_paneles.cpp are empty stubs: MuestraPanelPref, MuestraPanelColorNomAsg, MuestraPanelConex, ActualizaPanelPref, MuestraAsigProfDeProf and DBGridAsigEstructExit do nothing. PageControlChange picks one of the first three by the active tab, but the preference branch leaves out TabAsig, and there is no path that hides a panel when the user moves to a tab without one. EnlazaTablas disables BNumProf, BAbrevProf, BAnadirProfes, the room and group ordering buttons, and more, as commands "not yet working".

I plan to put the choice of panel in one place, MuestraPanelPagina, and call only that from PageControlChange. Each Muestra* hides the other panels before it shows its own, so only one is ever docked. The preference editor covers teachers, groups, rooms, entries and the cross table, and hides itself on any other tab. PreparaPref and PreparaPrefAsig load it from the row in front, working on the records in memory so that edits reach them directly. The focus entering and leaving an entry-structure grid needs both Enter and Exit, plus an EnEstructura flag. The error pane, re-ordering, the navigators' insert hooks and the block adds get their own file, datos_errores.cpp, so the panel file stays about panels. The header should list that file. Their wiring lives in a private ConectaPaneles, called at the end of ConectaEventos. The window also needs a resizeEvent override so FormResize can keep the error pane open while there are errors and collapse it when there are none.

The window installs hooks in the data module. When it goes, they have to be put back. I'll hold them in a std::shared_ptr<void> ganchos_ whose deleter restores them, so the restore can't be forgotten in closeEvent. Re-ordering by button Tag goes through one Reordena(tipo, boton) that the three Click handlers forward to. In EnlazaTablas only BAnadirGrupo and Draw3D8 stay disabled.

Edge cases: the undetermined teacher should hide the preference editor. An error double-click after the teachers have been re-ordered must still land on the right row, so the jump has to look the row up by ID, not by position. A test on a generated school should pin down one visible panel per tab, the editor following the current teacher, the error jump landing on the right tab, row and column (also after re-ordering), the pane opening and closing with the errors, and a block of teachers being added.